The send form passes the port to the SMTP client without checking it. A number outside the TCP range gets cut down to its low 16 bits and reaches some other service. Such ports should be refused with a clear message before any connection. The user's choice to allow a clear-text password for a server should also reach the client.

Right now ConfigureClient hands StrToInt of the port text straight to SetPort, so 0, -25 or 70000 go through unchanged and the transport wraps them. I want the check on the form's path, where the user's text becomes a number. The client itself keeps its integer setter. Silently clamping the value would still send the letter somewhere the user never asked for, so I throw EQlInvalidPort, carrying the value StrToInt produced. That makes odd input like "$10019" report whatever StrToInt makes of it. The accepted range is 1 to 65535 inclusive.

The test should cover 0, 65535+1, 70000, -25 and the "$10019" text. For each it checks the exact message and that the client has no IOHandler afterwards, meaning nothing was prepared. ConfigureClient probably runs before the connection opens, but I should confirm that in SendLetter.

The same function also has to forward the form's plain-password flag to SetAllowPlainPassword. Its default is false, so it stays off unless the user opts in. To test it, I use a client whose peer is not this machine. Without the flag, the send should raise EQlPlainPasswordRefused before AUTH and then QUIT. With the flag, the full conversation should go through.